The benchmark helper header parses the minor-fault count from a /proc stat file in two places. The per-thread reader uses /proc/self/task/<tid>/stat and the process-wide reader uses /proc/self/stat, and each carries its own copy of the same logic. Any fix to how the line is split or how the field is found has to be made twice, and the copies can drift apart. I want a single parser that both readers share, with each reader's result and its -1 fallback unchanged.

Today TouchedBytes(Tid) opens the thread's stat file. It finds the last ')' so that a command name containing spaces does not shift the fields, then skips to the minor-fault field, multiplies that count by sysconf(_SC_PAGESIZE), and returns -1 on any failure. ProcessTouchedBytes repeats the same steps line for line, with only the path different. Other benchmark code is also being tidied into shared pieces right now, such as the photo writer moving to its own header, so this is a good moment to remove the duplicate.

I'll take the path out as the parameter of a new inline helper, TouchedBytesOf(const std::string& Path), which keeps the existing parsing body. Both public functions become one-line wrappers that build their path and call it. I'm choosing a path parameter over a flag or a tid-with-sentinel because the two callers differ only in the file they read, and a path says that most plainly. The existing names and signatures stay the same, so callers need no edits. Behaviour has to stay identical: -1 when the file can't be read, when no ')' is found, or when the field loop leaves nothing, and the same field index in both cases. A quick test should check that both readers still give non-negative values on Linux, that the process total is at least the calling thread's figure, and that a path that doesn't exist gives -1.